The code base puts a closing brace on its own line and then starts `else`, `else if` or `catch` on the line after it. Other code in the project, and the formatter setup people expect, put the keyword on the same line as the brace (`} else {`, `} catch (...) {`). Files mix both styles, so diffs are noisier and new code is hard to keep consistent. Every such brace/keyword pair across the sources and tests should be rewritten to the cuddled form. Behaviour must not change at all: same control flow, same exceptions, same results.

In this fuzz harness, `CheckRecord` and `LLVMFuzzerTestOneInput` use the split style. The `if/else if` chain over `PACKAGEINFO`, `DESCRIPTION`, `PACKAGEOPTIONS` and the version-info kind ends each branch with a lone `}`, and the next `else if` starts on the following line. The same happens with the `try`/`catch (const EPackageFileError&)` pairs: the one around `EncodeVersionInfo`, the outer guard in `CheckRecord`, and the per-part guards around `ExportedSymbols` and `StaticSymbolSize`. The other files match: the fixture lookup, the `ExpectRefused` test helper, the UTF-16 helpers, `DecodeVersionInfo` and `ParsePackageDefinition` all use the same split layout.

The fix is purely lexical. I join each lone `}` with the keyword after it. I won't touch indentation, comments or the empty catch bodies. Those empty handlers are deliberate: the fuzzer only cares about crashes and the mismatch checks that call `Abort`, so swallowing `EPackageFileError` must stay exactly as it is. I'm tempted to restructure things while I'm in here, for example folding the nested try in the version branch. I won't, so the change stays reviewable as whitespace only. Ideally the brace style gets recorded in the formatter configuration so it doesn't drift back, but that file still needs a look before I rely on it.

The edge case to watch is comments that sit between a brace and its `else` or `catch`. Moving the keyword up must not orphan or reattach such a comment. In the spots I'm touching, the comments live inside the blocks, so they are unaffected. For testing, there is no new behaviour to pin down. The existing unit tests should pass unchanged, and the fuzzer should build and run on its corpus as before. A whitespace-insensitive diff should come out empty.